The doodad script generator builds JASS from a user-chosen function name but never checks that name. A name JASS rejects yields a script that silently fails to compile. Users need a warning that explains the naming rule.

Today this file keeps its own `functionHead` helper in an anonymous namespace, and `DoodadFunctions::tail` writes each `call ExecuteFunc("name_N")` line by string concatenation inline. To warn about bad names, the doodad job needs one shared idea of what a JASS function name is. That idea should live next to the code that writes function heads, rather than in this file. So I'm moving `functionHead` and an `executeFuncLine` helper into a shared jass_functions unit that also holds `isValidFunctionName`. This file then just includes that header and calls the helpers. The output text has to stay byte-for-byte identical.

The validity rule is strict. A name must be non-empty, start with a letter, use only letters, digits and underscores, and not end with an underscore. It also must not be a keyword or one of the preamble's own names: RF, CD, SL. The job should check only names that actually get wrapped in a function. A test should pin down the edge cases: empty, trailing underscore, an embedded NUL, non-ASCII bytes, and case sensitivity (rf and Function are accepted, RF is not).